The watchdog and memory guard that confine an office process live inside the office layer, even though they know nothing about offices. Programs such as the thumbnailer reach into them directly to put a time limit on all their work. The process-confinement pieces should sit in a separate sandbox layer. The office layer should offer only what its callers actually need, so the two can evolve independently.

Today OfficeInstance holds an office::Watchdog and an office::MemoryGuard. It arms the watchdog around every call with a scoped Armed guard, so a failure of ours inside the call disarms it and does not leave the office to be ended later. The watchdog and guard themselves are generic: one runs a callback on expiry, the other watches a pid's memory. I'm moving them, together with Memory, into a sandbox namespace and directory. In this header that means the includes become sandbox/Watchdog.h and sandbox/MemoryGuard.h, and the members and the Armed guard are qualified as sandbox::. The comment pointing at WordFileDamage.h gets its directory, since the file lives under wordfile/. Behaviour of the guarded call stays the same.

Elsewhere, OfficeInstance's calls to outOfMemoryKills and megabytes need the sandbox:: prefix. Callers outside the office layer should stop touching the watchdog. The thumbnail program uses it only to end all offices after a time limit, so LibreOffice.h gets a small RAII class for that. Its header forward-declares sandbox::Watchdog, which keeps sandbox out of public includes. Because the thumbnailer declares that object inside its block, it must capture the flag before it goes out of scope. usableMemory and a default office memory bound are re-exposed from office for callers. The test of Armed under a thrown exception no longer belongs with the LibreOffice tests. It probably should move to sandbox's own tests, pinning that the callback never runs and fired() stays false.